Today the GUI is served over plain HTTP, so other computers that reach it send everything unencrypted. I want to start the program with a PEM certificate and private key, given as -tls-cert and -tls-key, so other computers can reach it only over HTTPS. Giving just one of the two should be refused with a clear message. The startup banner should say when HTTPS is on.

Right now `CommandLine` holds only `addr`, `config`, `noBrowser` and the two hidden installer booleans. `kOptions` lists five entries, and the value branch in `ParseCommandLine` sends any value that is not `addr` to `config`. I need two string fields, `tlsCert` and `tlsKey`, and two visible, non-boolean `kOptions` entries with German help text. The value branch has to stop treating "everything else" as `config`, so each new name needs its own branch. Both fields empty means no HTTPS. The header comment should say this, and that the two come together.

I check "both or neither" in the parser, after the loop, by comparing `tlsCert.empty()` with `tlsKey.empty()`. A missing partner then fails through the existing `failure` path with status 2 and a message, before anything starts. Waiting until the server loads the files would fail later and less clearly. `Banner` gets an optional certificate argument and, when it is set, prints an HTTPS line after the GUI URL. The call site and the server wiring still need a look.

The tests should cover each half alone, in both the next-argument and the "=" forms, and check the exact message. They should check that one-dash and two-dash forms mix when both are given. They should also check that `Usage` lists "-tls-cert string" and "-tls-key string".